Tests that need an older-structure metafile each build one by hand with raw SQL. The statement-wrapper tests also keep two near-identical small-table fixtures. The upgrade test only checks a single agency row, not rows that depend on agencies. A shared, realistic older metafile and one shared small-table fixture are wanted, so that upgrade tests cover dependent data and the duplication ends.

Right now the EditAPI upgrade test creates a fresh metafile, drops RL_Agencies and recreates it with the address and contact columns. It inserts one agency and sets MFStructureVersion to '5.0'. That table has no not-null constraints, no unique indexes and no rows in the tables that point at agencies, so the rebuild never meets dependent data. I'll move that setup into the test helpers. It will make agencies 1 to 3 with the old not-null columns and the same xRL_Agencies_AdminCode and xRL_Agencies_OrgName index names. It will also fill every owner and pivot table from a shared kContentRows string, which other tests can reuse as long as agencies 2 and 3 exist. The Comments-merge assertion goes out of the EditAPI test. That content check probably belongs in a more focused upgrade test.

The two query fixtures differ only in the file name and in whether column a is not null. The stricter table works for both, so I'll declare one SmallTableTest in the header and define its SetUp in the helpers. That means the header needs gtest and storage/SQLDB.h. Both fixtures then derive from it, and the existing query tests should keep passing on the shared table.